TOVRIN_ANY_BMP conversion of a large 16- or 32-bit BMP is about to stop reading the source whole. Instead it will decode the rows a few at a time as they are read. The test that compares the any-BMP conversion with the plain conversion only checks that the any-BMP result agrees with itself across its viewable and compact forms. It never checks that the bytes equal what the decoders produce from the whole source. A row-by-row path could drift from the whole-source decoding without any test failing. That check is wanted wherever the any-BMP compact conversion succeeds.

Today `expectAnyBmpKeepsThePlainResults` compares the any-BMP results with the plain ones where the plain conversion converts. Where the plain one refuses, it checks that the viewable and compact any-BMP forms are refused alike. It also checks that expanding the compact result gives the viewable one. Nothing ties the compact bytes to a reference decoding. The library's `convertAnyBitmap` is gaining a path that streams 16- and 32-bit sources through `decodeDirectGrayRows`, and everything else keeps going through `decodeAnyBmp` on the whole source. The self-consistency checks would still pass if the streamed path got a row order, padding or gray rule wrong in both forms at once.

So I am adding `expectTheWholeSourceDecoding`. It runs `decodeAnyBmp` over the whole source with `conversionGrayRule()`, turns the bitmap into a gray picture with `grayPictureOf`, and writes its rows in compact form with `writeGrayRows` into a `MemorySink`. Then it compares those bytes with the conversion's output. That is the same sequence the library's whole-source branch uses, so the reference is the decoders' answer, independent of how the conversion read its input. I free the sink's released block through a `unique_ptr` with `std::free`. I compare the size first, then use `std::equal`. If the decoders refuse a source that the any-BMP conversion converted, that is itself a failure, reported with the decoder's reason.

I call it only when `anyCompactStatus == TOVRIN_OK`, inside the branch where the plain viewable conversion failed and neither any-BMP status was out of memory. Only there does the any-BMP conversion do its own decoding. Where the plain one converts, the existing equality checks already cover it. I compare only the compact form. The viewable form is already pinned as the expansion of the compact one, so checking compact against the decoders covers both.

This needs the any-BMP decoder, conversions and decoded-picture headers, plus `<algorithm>` and `<memory>`. The property is the invariant a fuzz-style harness should hold. Any converted source, whole or cut short, must match the whole-source decoding byte for byte. That includes 16/32-bit sources whose headers claim more than the first bytes read, which fall back to whole reading.